The Premiere/Resolve XMEML export only accepts a whole-number frame rate and always marks it as non-NTSC. This makes 29.97 or 23.976 footage drift out of sync. It also cannot describe a sound-only source or apply a zoom to the cuts. It should write NTSC rates correctly, handle audio-only sources, and optionally reframe video clips.

Today buildPremiereXMEML takes a plain std::int64_t fps. In the implementation, appendRate writes that number as the timebase and hard-codes ntsc FALSE. Footage at 30000/1001 therefore has to be forced to an integer rate, and its frame counts drift from real time. I am switching the header to take a TimelineRate, which carries a timebase and an ntsc flag. The writer can then emit ntsc TRUE and count frames at the exact rate. The FCPXML builder is getting the same parameter change, so both exporters share one rate type. I am also adding a trailing TimelineOptions argument that defaults to empty, so callers that don't need options keep working with only the rate argument changed.

The options cover two cases. For a source with no pictures, the video track stays empty and the file definition moves onto the first sound clip, with an audio media element. Framing adds a Basic Motion filter with Scale and Center to each video clip. Tests should pin down ntsc TRUE and the frame counts at 29.97. They should also check that the default options produce no extra elements, that a sound-only source yields an empty video track, and the Center values for an off-centre framing.